The purge-run tests open and reset the program's single shared database object, the one the configuration reader also uses. A test that closes it affects anything else that relies on it. Each test should open and own its own database object, leaving the shared one alone.

Today `runtest::GlobalDb` calls `ResetGlobalDb()` on entry and exit. That closes `db::Db().gCnn` if it is open and assigns a fresh `db::DB_Dll` in its place, then opens the connection string on that shared instance. `Get()` hands back `db::Db()` itself. The purge tests only need a connected `DB_Dll` to pass to `PurgeRun` and to attach a statement trace to. Borrowing the global one couples them to whatever else holds that object, such as the configuration reader.

I am replacing the helper with `runtest::OpenDb`, which holds a `db::DB_Dll` member. It opens that member and sets `gOpenFlag`, and on destruction closes it through a `ResetDb(db::DB_Dll&)` that takes the object to reset. In this file, `Run()` and the cut-off test simply use `OpenDb`; `db.Get()` still returns a usable reference. Some code reached through `PurgeRun`, probably including the configuration reader, may still read `db::Db()`. That needs a look. A test should confirm that the trace still captures statements and that the cut-off cases behave as before.